When I open a CHM book, the viewer always starts at the book's home page. If I close a long manual halfway through, I have to find my way back to the page I was reading next time. I also can't hand someone a link that opens the book at a specific page. I want books to reopen at the page and scroll position where I left them, with a checkable option in the Open menu to turn this off. I also want a context-menu action that copies a link to the current page.

Right now, when a book loads, loadContents and showOutline both emit homeUrlChanged with the outline's home page. That emit is the only thing that decides what the reader sees first. loadContents emits right away when the outline names a home page. Otherwise showOutline emits once the staged outline arrives, guarded by the homeShown flag. bookOpened only remembers the book in RecentBooks and loads the index. writeSettings saves window geometry and the scribe colour, but nothing about the position inside the book. Because the start page is hard-wired to the home page, there is no way to resume where the reader stopped.

Rather than adding more conditions at each emit site, I'll send both paths through one showStartPage(homePage). That function decides between a topic requested on the command line, a help context number, the remembered last place, and the home page. I'll keep this logic in its own source file and leave this file with only the call sites. Keeping both emit sites pointed at one helper also keeps the homeShown ordering unchanged, so the start page is still shown exactly once. bookOpened will call readLastPlace with the settings it already opens for RecentBooks. writeSettings will call keepLastPlace after it closes its window group. Both calls probably go through a LastPlaces helper that is keyed by book path. The Open menu gets a checkable entry whose initial state comes from LastPlaces::enabled(settings) and whose toggle writes LastPlaces::setEnabled to a fresh openSettings(). For the link, I'll add copyLinkAction next to copyAction in createActions and in the context menu.

Edge cases: the remembered page may no longer exist in the book, and then the home page has to open instead. A requested topic or context number the book lacks should also open the home page, with an in-window notice rather than a dialog, which is why noticeLabel exists. Back from a restored page should lead home. I still need to check when readLastPlace runs relative to loadContents, because bookOpened must have filled lastPlace before showStartPage reads it. When the feature is switched off, readLastPlace should probably leave lastPlace empty.

Tests should pin down that an explicit topic beats the remembered place, and that a missing remembered page falls back to home without a notice. They should check that a missing requested topic sets notice() to a non-empty message. They should check that toggling the menu entry persists, and that copyLink puts a link on the clipboard that reopens the book at the same page.